The trailing comments in the connection settings record, TSConnectParams, do not line up. The first eight members have their comments one column to the left of those on AckTimeout, AnswerTimeout and TraceFile. The code base is being brought in line with one consistent formatting style, and this record should follow it too. Then every field comment sits in a single column, and a formatting check reports no difference here.

The record's member comments start at two columns. The members from TxChecksum through RxLengthBytes use one column. AckTimeout, AnswerTimeout and TraceFile use a column one further right. The longest declaration, "std::uint32_t AnswerTimeout = 0;", sets the column with two spaces before the comment. The shorter lines above them got one space too few. That is probably why the formatter flags the block. The rest of the code is getting the same pass: short if and for bodies move onto their own lines, and long signatures and calls are re-wrapped near the line limit. This record is simply one of the spots that does not match.

The fix is to add one space before each of the first eight comments, so they align with the last three. I will not shorten the longer lines to fit the earlier column, because the formatter would only widen them again. Field names, types, order, defaults and comment wording stay as they are. This matters because the record is copied whole into and out of a connection, so its layout must not shift. No behaviour changes, so no test needs to pin anything new. The existing tests should keep passing, and a formatter run over this file should leave it unchanged.